Decimals and dates in messages ignore the user's language. The seconds left while sending always show "2.5", and restore offers and "identical" notes always show "2026-12-07 14:02", even in German. These should follow the locale's own separator and short date form, as counts already do.

Right now the Qt side hands res::SetLanguage only the translate and number hooks, so counts get QLocale formatting. Decimals and dates are still built in place. Sending formats with snprintf "%.1f", Identical uses a fixed "%04d-%02d-%02d %02d:%02d", and the unsaved-work offer calls QDateTime::toString("yyyy-MM-dd hh:mm"). I'll add two more hooks on Language. Decimal will use QLocale::toString(value, 'f', decimals). DateTime will use the locale's ShortFormat on a QDateTime. Both fall back to snprintf in res when no hook is set, so res keeps no Qt dependency.

One edge case is the C locale. It has no date form of its own, so there the Qt hook returns "" and res falls back to the ISO form. RecordTitle keeps its seconds-precision snprintf, because the record file is named by that. The German test should check that 2.5 with one decimal gives "2,5" and that 7 December 2026 14:02 gives "07.12.26 14:02".